The combo-edit controls (file, folder, date, ellipsis and calculator fields) have no built-in pictures for their edit button, so that button either shows nothing or relies on images we do not make ourselves. The glyph generator should also draw these five glyphs, in the same committed-output workflow as the button glyphs, icon and shadows. Each glyph needs normal, hot and pressed looks side by side in one 48 x 16 image. The glyphs must read well, light on the skin's dark edit field, so the field matches the rest of the skinned interface.

Today the generator draws only square pictures. `Canvas` holds a single `size_`, and every index calculation uses it for both axes. `ForSamples` walks an n by n grid of samples with n = `size_ * kSamples`, and `Pixels` sizes its output as `size_ * size_ * 4`. `WritePng` also takes one `size` and uses it for both the PNG's width and height. The 24 x 24 glyphs and the 32 x 32 shadows never needed more. The edit button's strip is 48 x 16, three 16 x 16 frames in a row, so the canvas and the writer both need a separate width and height.

I give `Canvas` a `width_` and a `height_`. `Pixels` and `ForSamples` use `width_ * kSamples` for the sample row length, the output stride uses `width_`, and the sample loop runs to `height_ * kSamples` in y. I keep a one-argument constructor that delegates with equal sides, so the existing glyph and icon code stays as it is. `WritePng` gets explicit width and height, and its three existing call sites pass 24, 24 and 32, 32. The easy mistake is to leave `size_` in one stride or loop bound. With 48 x 16 that would read or write past the end of the buffer or skew the rows, so I check every use.

For the three states I could draw three 16 x 16 canvases and stitch the bytes together. I'd rather draw everything into one canvas. Each glyph becomes a function that takes the canvas and a small "look": a frame offset and a brightness. A `Moved` wrapper translates each shape by that offset, and `Lit` scales each colour's RGB and leaves alpha alone. Then each picture is written once and the three states differ only in data. Normal is at 0,0 dimmed to 0.8, hot is at 16,0 at full brightness, and pressed is at 33,1 at 0.9, so pressed is the hot frame shifted one pixel right and down. Because shapes are just predicates sampled inside the canvas, anything drawn past the edge is simply not sampled. That matters for pressed, whose frame starts at 33 and so reaches a pixel past the 48 column edge. Shapes that come that close, such as the folder's flap to x 15 and the dots' circles, lose only that sliver.

The five glyphs are a folded-corner document, a folder, a calendar page, three dots and a calculator. They use light fills with darker outlines because the skin's edit field is dark. I keep them as named pairs so the PNG file names come from the same table. In `main` I loop over them after the button glyphs and write each into one new folder under the resource root, reporting the name on failure as the glyph loop does. I also update the header comment to list the new outputs.

The generated PNGs then have to be regenerated and committed, and that folder must exist before writing, since the tool probably does not create it. Whatever loads the edit button's default glyphs, probably the default glyph list, still needs a look to confirm it picks these files up by these names and splits the strip into three 16-pixel states.

A test should pin down the non-square canvas: a shape filled at a known point of a 48 x 16 canvas lands at that exact x and y in `Pixels`, and nothing wraps into the next row. For the outputs, a widget-level test that paints the skinned field with the built-in glyphs and checks pixel colours against the field colour will catch a glyph that is missing or misplaced. Checking that the pressed frame's content sits one pixel lower than the hot frame would guard the state layout.